The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "program_under_test.h" sits at the top of the local includes in several test files, and in one source file QVBoxLayout comes before QRegularExpression. Short bodies and signatures are wrapped across several lines even though they would fit on one, and some long lines are wrapped in other ways the formatter would not choose. Bring these files back into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Nothing should behave differently.

The test file for a day of work has drifted from what the formatter produces. "program_under_test.h" comes before "keyboard.h" and "modal_script.h", so the include block is out of alphabetical order. There are also several wraps the formatter would not make with the project's line width. The one-statement cleanup() that resets run_ is spread over three lines. The entryList call in NewestPdfPages is split across two lines. The for loop that checks the shift report for "Борщ", "Сырники" and the rest puts its QVERIFY2 body on a separate line. The initializer_list of widgets checked for accessible names is wrapped with a hanging indent after the opening brace instead of being aligned under it.

The cause is probably edits made by hand, or made before the current format settings, and never reformatted. The same pattern shows up in the office, printer and password-dialog tests, in the TfCat, TfCatDetal and TfCodeGarc constructors, and in form_parts with its header, where the Grid declaration and definition need to be rewrapped to the same width. Inside TfCat, the if/else that picks which control gets focus has to go onto separate lines. I'll run the formatter over all of these files rather than fix them one at a time, so that every file ends up matching the tool's exact output.

The main constraint is that none of this can change behaviour. Moving "program_under_test.h" is only safe if it doesn't depend on a header that used to be included before it. It probably includes what it needs, but I still need to confirm that by building. The same check applies to moving QRegularExpression ahead of QVBoxLayout in form_parts. The string literals have to come through byte for byte, especially the Cyrillic text and the regex escapes in the printer test, because the rewrapping only moves them between lines. In the printer test, the formatter now puts the braced list of the first for loop on its own line after "for (const char* line :". I'll leave that as the tool writes it.

No new test is needed. The existing suites are the check. The day test, office test, printer test and password-dialog test should all build and pass exactly as they did, and running the formatter in check mode over these files should report no differences.